The project show command prints each message without its SMS-centre message id or what its delivery receipt said. Users can't tell from the output whether a sent message was delivered, undelivered or expired. Both should appear on every message, empty until known, and the CLI test should expect them.

Today messageJson writes a fixed set of fields per message, ending with error and phone, and adds the parts of a long message the phone took in part. The record already carries a message id and a delivery state: the journal keeps them after the reason, and folding now uses the id to attach a later receipt to the message that was already sent. Show never surfaces either. So I am adding messageId, read as Latin-1, and delivery to every message object. I am writing them always, not only when set, because the output should keep one shape. The delivery state goes out as a word (delivered, undelivered, expired), or an empty string when no receipt has come, rather than as a number like statusName's fallback.

In showPrintsWholeProject, both the pending and the sent messages have no receipt. So the test must expect messageId and delivery as empty strings on each object. That pins down that the fields are present and empty by default. The layout test probably needs a look too.